The supplier contribution report overstates what we have paid a supplier. A payment can be split, with part settling bills and the rest going to the supplier's advance balance, yet the report counts the whole payment as paid. This makes the paid and outstanding debt figures disagree with the payables ledgers. Paid should count only the money that went to bills.

In SupplierContribution the source query joins a per-supplier sum from tabPay, keyed by SupplyID within the {from}/{after} window, and sums TotPayIt. That appears to be the full amount of the payment, including any share routed to the advance balance, so a supplier who is paid 100 with 90 against the bill shows 100 paid and too little debt. The column that holds what the payment gave to bills is PayIt, and the comment I'm adding says the payables ledgers count it that way. Summing PayIt is the smallest fix and keeps this report consistent with them. I'd rather not subtract an advance column, which would duplicate logic the ledgers already settle. The purchase and return subqueries are untouched, as is the date window.

A test should buy 24 at 10 (240.00) from one supplier and then pay 100.00, with 90.00 typed to the bill and the rest to balance. It should check that the report shows 进货金额 ￥240.00, 已付金额 ￥90.00 and 累计欠款金额 ￥150.00.